The source files no longer match the project's automatic formatting style. Several files show the drift: the column padding in the list of crash-report files for the OrbApp shell, some comment alignment, short switch cases, and long calls and lines. Each time someone runs the formatter, these places come out as noise in an unrelated change. Reformat them so the formatter leaves them alone. Behaviour must not change.

In this file, kOrbAppCrashFiles lists the log and config paths to collect for SHELL_ORBAPP crashes. The entries sit three per row, and each column is padded to a width one space wider than the formatter now produces, probably because an entry that used to be longer set the width earlier. The formatter pads each column to its longest entry: L"Logs\\RuntimeBusiness.log", L"Logs\\VIPStkTransOper.log" and L"Logs\\PerfDetectTrade.log", all of one length, in the first column and L"config\\User\\lastuser.ini" in the second. So I only narrow the padding by one space. Every string, the order of the entries, the trailing comma and kDealHostCrashFiles below stay as they are, so the set of files attached to a report does not change.

I am not hand-editing by taste. I run the same formatter over the other touched sources. That collapses the short switch cases in DefaultFileName, re-aligns trailing comments, splits the BT_AddLogFile loop header and long EXPECT_EQ calls, and breaks the adjacent string-literal pairs in the UTF-8 test onto separate lines. Those pairs still concatenate the same way, so the test data is unchanged. No new test is needed. The existing crash-file, logging and shell tests should pass unchanged, and a formatter check run afterwards should report no differences.